A query like MATCH (n:Label) RETURN n LIMIT 10 takes the typed-node-scan fast path, which builds the full list of the type's nodes before any LIMIT applies. On a large type, a small LIMIT still costs a read and sort of the whole table. The general MATCH path already stops once a LIMIT has its rows, so the fast path is slower than the plain one for this common query. The typed scan should stop early when a LIMIT cuts its rows, return the same rows in the same order, and stay as fast as today when there is no LIMIT.

Today recognise_typed_node_scan accepts any clause list that begins with a typed node scan. It takes the counting shortcut when the RETURN only counts. Otherwise answer_typed_node_scan calls scan.nodes(), which walks every chunk of the node table through for_each_chunk, collects the kept rows, sorts them by node, and only then hands the result to the clauses after it. A LIMIT further on therefore cuts rows that were already all made. The general run_match_onward path can stop the MATCH once the LIMIT is satisfied, and match_stops_at_limit reports whether that applies. The typed path ignores it.

The way I see it, for_each_chunk should let its callback stop the walk by returning false. The existing callers in count() and nodes() then return true after every chunk, so they behave as before. On top of that I add a batch walk that turns each chunk's passing, occupied rows into a span of NodeIndex and gives it to a take callback until that callback answers false. Empty batches skip the callback and keep going.

Ordering is the catch. nodes() sorts by node, and a MATCH yields nodes in ascending index, so a LIMIT must see the same prefix. A chunked table walk only matches that order when the table's live rows are exactly the type list and that list is ascending. The walk must also cover the whole table. So batches_in_node_order requires reads_whole_table(), graph_.type_list_is_table_rows(table_) and graph_.type_list_ascending. That last question is new on the graph side and is cached per stamp next to the existing answer in rows_order_answers_, which now holds an asked bit and an answer bit for each question. When there is no table (kNoIndex) the scan matches nothing, so order cannot be wrong and the batch walk simply does nothing. If the order does not hold and a LIMIT would stop the MATCH, I decline the fast path and let the general run handle it, because that run walks the type's list in order and stops by itself. Sorting first and then streaming would give up the point of the change.

The counting case stays first: to_limit is only computed when counting is null. For the streamed rows I reuse one ResultRow and rebind the variable for each node. Only the rows the later clauses keep get copied. I need a sample row for run_made_rows_onward, so I bind node 0 once before streaming. That is probably only used for its shape, but it is worth checking that run_made_rows_onward never treats the sample as a real result row. The source callback returns false to the batch walk as soon as sink.take refuses a row, and the batch walk passes that on to for_each_chunk, which returns early.

Other pieces must line up with this. The rows parameter of recognise_typed_node_scan is now used, and so is the executor in answer_typed_node_scan. ScanShape carries the clause list pointer and the to_limit flag. RowSink, KeepRows and the onward runners in the headers must provide run_made_rows_onward and RowSource with the signatures I rely on. I should confirm those exist as I expect.

Tests should check that MATCH (n:T) RETURN n LIMIT k returns the same first k nodes in ascending order as before, with a WHERE in place, and with a SKIP. They should also cover a type whose table rows are not in list order or not ascending, for example after deletions and reinserts, where the general path must take over and still agree. Counting queries and queries without a LIMIT must give unchanged results, and an empty or absent type table must yield no rows.